Some source files do not follow the project's layout style. In this test the trailing comments on the malformed-line cases are padded out to a distant column, and elsewhere a struct is indented by two spaces instead of four. The code should match the house style so that formatting checks and future changes produce clean, behaviour-neutral diffs.

The MalformedLineGivesTheWarningAndStandardSettings test keeps a table of Case entries. Each entry pairs a bad host-config line with the tag expected in the warning, and most carry a trailing comment explaining why the line is rejected. Those comments now sit at a far column that matches nothing, probably left over from an earlier, longer entry. The style the formatter expects is two spaces after the longest commented entry in the run, which is the OUTTYPE:.LISTING case. The INPPATH entry has no comment and is longer than the others, so it stays outside the aligned block. The same pass fixes the OutputTarget struct in the plot-output header, moving its members from two-space to four-space indentation and re-aligning their comments.

I am keeping this change to whitespace only. The case strings, the expected tags and the comment wording stay the same, so the test still covers the same inputs. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.